The print-list dialog (frmPrintList) needs a keyboard order that matches its control table. When it opens, focus should sit on the first print-item box. Tab should then move through boxes 0 to 7, then Print setup, Clear All, Select All, OK and Cancel, and wrap back to box 0. While OK is disabled because nothing is ticked, Tab should skip it. Once a box is ticked with Space, OK should join the cycle in its place. Keyboard users depend on this order, and it should be covered by a test so it does not drift.

The existing tests for PrintListForm check its size, its helpContext values and how OK is enabled. None of them checks where focus starts or how Tab moves through the controls. I want a test that pins down the full cycle against the control table: the eight chkPrintItem boxes, then cmdPrintSetup, cmdClearAll, cmdSelectAll, cmdOK and cmdCancel. If the form's construction does not already set this order and the initial focus, I will probably need to adjust it, either by building the widgets in table order or by calling setTabOrder explicitly.

I will drive the dialog through ScriptedDialogs, because PrintListForm::Show runs the dialog modally. Inside the script callback the dialog has not been shown yet. So I show it, activate it and wait with qWaitForWindowActive, which is what exec() would do before blocking. Without an active window, QApplication::focusWidget would be null or wrong and key clicks would not land. For each step I record the focus widget's objectName and send Tab to it. After the last step I record focus once more, which proves the cycle wraps to chkPrintItem0.

The state comes from stateWithChannels(0, false), so presumably no box is ticked and OK is disabled. The first round therefore takes 12 Tabs and expects the table without cmdOK. This relies on Qt's focus chain skipping disabled widgets. The round must end back on box 0. I assert that before pressing Space, and then check okButton() is enabled. A second round of 13 Tabs should then include cmdOK. This also tests that enabling OK does not move it out of place in the chain. At the end I call reject() so Show returns, and then KARVO_VERIFY_DIALOGS checks that the script ran. I need to add the QApplication include for focusWidget.